Adding a file to the library converts it again every time, even when it was added before and has not changed since. Dropping a known file, or opening one again, should reuse the book already made from it. Today each add makes a duplicate and redoes a slow conversion.

Today the books window converts whatever file it is given. It passes the file, or the text extracted from an archive, to ConvertToBook and saves the result under a new name. Nothing records where a book came from, so a second add of the same file makes a second book. Now that files can also be dropped on the window, that duplication gets worse. I want each converted book to carry a "Source" property, plus a lookup that finds the book made from a given source. Matching on the file's name alone would miss edits, and hashing the contents would cost a full read. So I will use the file's size, its modification time in nanoseconds and its absolute path. For an archive I append a tab and the member's path.

I compute the identity from the archive itself, not the temporary extracted file, because the extracted file's time and path change on every extraction. When the file cannot be examined, the identity is empty. A book then gets no property and nothing matches it. The lookup returns -1 when no book matches, and it should skip books whose scan failed. Browse still converts every time. Only callers that ask to reuse go through the lookup. Tests should show three things. The same unchanged file gives the same identity. A touched or resized file, or a different archive member, gives a different one. A missing path gives an empty string.